In the canvas editor, pressing Delete or Backspace with nothing selected still puts an empty step on the undo stack. The user then has to press undo once for nothing. A delete that removes no device and no zone should leave the undo history alone. It should still behave as before otherwise: no device is unmapped, no zone is removed, and everything stays on the canvas.

Today the delete key handling always builds and pushes an undo command, even when the selection is empty. The existing test in CanvasEditsTest even records that: after deleting a selection and clearing, a second Backspace takes the stack from 1 to 2 "an empty selection still makes a command". The fix is to check what is selected before building the command. If no device and no zone is selected, no undo command is pushed. RemoveSelectedArtNetDevices still goes out, probably because that key path also serves other panes and should keep reaching them. I would rather skip the push at the source than filter out empty commands on the undo stack afterwards, because other code may push empty commands on purpose.

I update the old expectation so that a second delete leaves one step. I also add a test for both Delete and Backspace. It places a device and a zone that is shown, presses each key with nothing selected, and checks four things: the stack count does not change, only RemoveSelectedArtNetDevices is posted among those signals (no PushUndoCommand, UnmapDevice or RemoveZone), and the device and zone items still exist.